The asset generator keeps its own copies of things the program already defines. The legend repeats the four curve words and colours, and the icon sizes are a private list. When either side changes, the generated images can silently stop matching the window.

The title glyphs are also built from a bare "宋体" family name. Its substitutes may not be registered at that point, so a machine without that font can render the title in an arbitrary fallback. The output is then no longer reproducible.

The generator should draw these values from the program's own definitions, so both always agree.

The generator lays out the legend from a local table of four entries. Each entry holds a left offset, a colour taken from the PhysicalColor, EmotionalColor, IntellectualColor and CompositeColor constants, and a hard-coded word. The icons are saved for each size in a file-local IconSizes array. The command-line compare output now reads the same curve words from the Curves table. The window is moving its captions into shared definitions, and it reads the curve names from the Curves table. Keeping a copy in the generator invites drift.

The font issue is subtler. The legend gets its font through programFont, and that path registers the substitutes. titleGlyphs constructs QFont from the literal "宋体" without any such registration. Whether substitutes exist when the title is drawn depends on whether programFont ran earlier in the process. That order is fragile, and it undermines the promise that the same machine writes the same bytes every run. The program-side font code now has a programFontFamily that installs the substitutes and returns the family name. I will use it for the song font in titleGlyphs so the title resolves exactly as the window's text does.

For the legend, I will keep only the swatch positions locally, because they are layout and belong to this picture. Colour and word come from quorvel::Curves[i].color and Curves[i].name, with the name converted through QString::fromUtf16. I will loop over Curves.size() rather than a hard-coded count. One edge case matters: the lefts array has exactly four entries. If Curves ever gained a fifth curve, the loop would index past it. A static_assert tying the two sizes together would be worth adding, or at least a look. I also rely on Curves being ordered physical, emotional, intellectual, composite, matching the old table. The compare command's use of Curves[3] for the composite suggests it is, but I should confirm that in the chart header.

The icon size list moves out to quorvel::IconSizes, which is why this file now includes assets/assets.h. I should check that the shared list holds the same eight sizes the local one did, from 16 up to 256. Anything installing the icon theme should read from that same list as well.

A test should regenerate every asset and compare the results byte for byte with the current outputs on a machine that has the fonts. The legend, title panel and icon files must not change. It should also check that the title renders the same when it is the first thing drawn in the process, which the substitute registration now guarantees.